The concordance page and its neighbours (the text view with its buffer, the usage table, the dictionary, the filter rows, the history) are held together by optional callback bundles. Every call first checks whether the callback was filled in, and does nothing if it was not, so a wiring mistake shows up only as a button that silently does nothing. The concordance page also builds the text and usage panels itself, and the filter pages reach straight into its inner widgets. I want each side to talk to the other through a small set of named operations. The main window should connect them once, and a missing neighbour should stop the program at start-up with a message naming it.

Today wirePanels() fills four bundles of std::function hooks. The first three are TextPanel::Hooks, BufferActions::Hooks and UsagePanel::Hooks, which tell the panels how to reach the page. The fourth is the page's own m_hooks, which tell the page how to reach the panels: requestTextPage, copyLineToBuffer, showBuffer, markedLinesChanged and so on. Call sites such as PM_LCB_W_Buf guard with "if (m_hooks.copyLineToBuffer)", so an unset hook is a silent no-op. The page constructs TextPanel and UsagePanel in buildSubPages. It includes TextPanel, FullTextWindow and BufferActions and reaches into m_text->buffer() and fullTextWindow()->Memo_Text. The coupling runs both ways. The filter panel takes a ConcPage& and pokes m_page.Panel3->LBC_W_Q1 directly.

The root problem is that nothing names what each side owes the other. The contract is scattered across lambdas, and a missing lambda costs nothing until a user clicks. I'll turn the page's side into a real interface, ConcordanceView, that ConcPage implements. Its members are requestList, clickSelectedValue, activateText, subPage, selectedTextName, showContextPage, unmarkLine, linesCopied, markedLinesChanged, bufferEmptinessChanged, selectContextLine, allowContextFromDictionaryOnce and textPopup. Alongside them go the operations the filter pages need: listCaption, listCharacteristic, selectListIndex, fillCharacteristicList, blockListTools, setFilterMarksColour, addListMenuAction and the page-shown queries. The other direction becomes a plain struct of pointers to TextSubPage, UsageSubPage, DictionaryLinks, FilterRowsView and HistorySteps. The main window hands it over once through connectNeighbours().

I could keep the hooks and give them no-op defaults, but that just hides the wiring fault. I could also have ConcPage keep building its neighbours, but that ties the concordance module to the text and dictionary modules. Instead the main window builds the panels and hands the widgets in with placeTextSubPage and placeUsageSubPage. A small need() helper calls qFatal naming the missing neighbour. connectNeighbours runs it on every pointer, and each accessor runs it again on use.

Several edge cases come along with this. The constructor's lambdas call text() lazily, so they are fine as long as no click arrives before connection. SetConc now calls text().reset() and usage().reset(), though, so I must check that nothing reaches SetConc or applyDefaultFont before the main window connects. Otherwise start-up aborts. Beyond that:
- listCaption returns nullopt when CBC_List has no current index.
- selectListIndex rejects indices below zero or at or past count().
- fillCharacteristicList blocks signals, skips members outside CharList, and leaves the index at -1 when the box is empty.
- addListMenuAction reparents the action to PM_LBC_W and inserts it before the menu's last item. It appends only if the menu is empty.
- placeUsageSubPage adds the panel only if TS_Conc_D's layout is a box layout.

Other code has to move with this. The main window must create TextPanel and UsagePanel, implement or adapt the neighbour interfaces, and call connectNeighbours and the place functions. The buffer-button connections move into the constructor and call text().copyToBuffer, showBuffer and emptyBuffer. The text view's emptiness signal must now be routed to bufferEmptinessChanged by whoever connects things. FilterPanel's constructor changes to take the PageHost, the ConcordanceView and the TextSubPage, and it colours LBC_W_Q1 through setFilterMarksColour. Headers move under session/ and the various api/ folders. Tests that replaced m_hooks will need fake implementations of the interfaces instead.

Tests should pin down several things:
- Connecting a set with any null pointer aborts.
- subPage maps Dictionary to Usage and None to Other.
- markedLinesChanged(true) sets B_Buf2 to "Сохранить строки", and false restores "Конк.-> Буфер".
- bufferEmptinessChanged toggles B_BufC's enabled state inversely.
- selectListIndex returns false out of range and leaves the combo unchanged.
- listCaption is empty with no selection.
- fillCharacteristicList drops out-of-range members without emitting change signals.
- addListMenuAction lands the action just before the last menu item.